Leftover title sockets of programs that have ended pile up in the user's runtime folder. Today such a socket is only cleared when someone happens to look up that same title again, so sockets under titles nobody asks about stay forever. At a program's start, every socket left by this user's ended programs should go, whatever its title. Sockets of running programs, the program's own socket, plain files, files whose names do not follow the title-socket pattern, and other users' sockets must be left alone. Otherwise the folder slowly fills with stale entries.

The existing test SocketsOfDeadProcessesAreDroppedAndOwnIsSkipped suggests the current cleanup is tied to a title lookup. FindTitleInstances probably drops dead sockets, but only for the title it is asked about. A socket named after a title that is never queried again is never looked at. The fix is a sweep at start, RemoveEndedTitleSockets, that covers every title in the runtime folder.

I can't start from known titles, because the name carries only a hash of the title. So I parse the name instead. The name is the prefix, then exactly 40 lowercase hexadecimal digits, then a dash, then a decimal process id. SocketProcessId returns 0 for anything else. The sweep lists entries matching the prefix, with QDir::System so that sockets show up. For each entry it calls lstat and requires S_ISSOCK and our own uid. lstat rather than QFileInfo because lstat reports the file type and owner directly and does not follow links. After that the sweep skips a pid of 0, our own pid, and any live process, and removes the rest.

The edge cases are the ones a loose parser would get wrong:
- a name with no hash
- 40 characters that are not hex ('g')
- a valid name with a trailing "x"
- an unrelated "other-" name carrying the dead pid
- a plain file carrying a real socket name
- a socket owned by another user

An empty title must still be handled, since its name still has a hash. Making another user's socket needs root to chown. So the foreign case expects the socket to stay only when the chown succeeded, and expects it to be gone otherwise. That keeps the test valid for unprivileged runs.

The test gets a truly dead pid by starting a child with "exit" and waiting for it to end, and a live pid from a "sleep" child. It creates real socket files through MakeSocketFile, a test helper I probably need to add to the shared support. It then checks that the three dead sockets are gone and that everything in the keep list still exists. Where the sweep is actually called at program start still needs a look, so that it runs before the program registers its own socket.